Several source files each define their own file-local logger under the same short name, and the chat database manager is split across more than one file that does this inside the same namespace. When such files end up compiled together in one translation unit, for example in a combined or unity-style build, those definitions clash and the build fails. I want every file's logger to be distinct so these files can share a translation unit. Log output must stay exactly as it is today: same category names, same messages, same levels.

Right now this file declares `const Logger kLog("QVChatDatabaseManager")` inside an anonymous namespace within `tarnel::chatstore`. The constructor, destructor, the contact, group and last-message migrations, `messagesContaining`, `lastMessageOnServer`, `attachmentsInConversation` and `qvx_fetchedMessagesWithIds` all log through it. The file that carries the read-status and deletion parts of `QVChatDatabaseManager` declares its own `kLog` with the same category string, in the same namespace and also in an anonymous namespace. So do the `QVMessage` helper file in `tarnel::chatstore`, and `QVXUserProfile`, `QVXGetPhonebookRequest` and `QVXUploadAttachmentRequest`.

Compiled separately, this works, because each anonymous namespace is private to its own translation unit. The need probably comes from combining several sources into one unit. In that case every unnamed namespace inside `tarnel::chatstore` becomes the same namespace, and two definitions of `kLog` in it are a redefinition error. The two `QVChatDatabaseManager` files are the clearest case, since they share both the enclosing namespace and the identifier.

I could fix this in other ways. One shared logger declared `extern` in a header would work, but it couples files that today stand alone. I could exclude these files from combined builds, but that only hides the problem. Or I could wrap each logger in a named, per-file namespace. Giving each file's logger a name derived from that file is the smallest edit and leaves nothing to explain, so that is what I'll do. In this file it becomes `kQVChatDatabaseManagerLog`. The sibling file gets `kQVChatDatabaseManagerUpdatesLog`, so the two halves of the same class still differ. The helper file gets `kQVMessageHelperLog`, and the three `tarnel` request and profile files get names after their class. The category strings passed to `Logger` stay untouched, so anything that filters or reads logs by category sees no difference. Both manager files keep reporting as "QVChatDatabaseManager".

The edge cases are mostly other file-local names. This file also keeps `kLocalhostSuffix` and `kConferenceLocalhostSuffix` in the same anonymous namespace. The sibling file has a helper that runs a body on the main context's copy of an object. If another file in `tarnel::chatstore` defines the same names, a combined build will still clash on them, so I need to check those too and not assume loggers are the only collision. Inside the code, every use of the old name in each file has to be replaced. A missed one would either fail to compile as an unknown identifier or, worse, resolve to another file's logger in a combined unit. The `lastMessageOnServer` debug call spans several lines, and its continuation indentation will need reflowing after the longer name.

Beyond the files named here, any other source that defines a file-local `kLog` and may land in the same combined unit needs the same treatment, and I should search the project for them. Any build setting that turns on source combining is a separate concern and needs its own look.

To test this, the project should build with these sources merged into shared translation units, not only compiled file by file. Logging is not behaviour that the rename should touch, so a check that a migration or fetch error still appears under the "QVChatDatabaseManager" category with the same message text would confirm nothing observable changed. The existing tests for the manager's migrations and fetches should pass unchanged.